The command-line mode can sort a list, fill Style or Country from a base, and save a base, but it cannot produce the lists the window exports: the TXT list, the HTML list built from the template, and the formatted spreadsheet workbook. Anyone who wants to script list generation still has to open the window and click through the exports. The command line should offer these three exports as list actions. TXT and HTML should go into save_dir under the names set in set.ini, and the workbook should go to a file the user names. Each should report the same status or error text the window shows.

The CLI list actions live in a table, kListActions. Each row has a flag, an optional argument name, an optional checker, the action function and a help line. Today it holds --sort, the base fill, and --save-base. Every action gets a ListActionTarget carrying the list, its kind, settings, toggles and the CLI context with its err stream. The window already has exporters for music and video, TXT, HTML and the workbook, so the need is only to reach them from here, not to write new export code.

I add three rows: --txt and --html take no argument and have no checker, and --xlsx takes FILE. Each action branches on target.kind to pick the music or video variant. The music variants also take target.toggles. TXT passes QDate::currentDate(), and HTML gets a ProgramFolder built from context.programDir so it can find the template. The TXT and HTML writers return an optional path. When it is present, I print fileCreatedMessage to err, which matches how saveBaseAction reports to stderr. If an exporter throws ExportError, I turn it into a CommandError carrying the message text. One small templated wrapper, runExport, does that for all three actions, so the CLI's failure text is the one the window puts in its error box. I don't want each action catching exceptions on its own. The workbook needs the sheet builders plus writeWorkbook to the given path, and it writes nothing for an empty list, returning early.

For edge cases: when the writer returns no path, nothing is printed. With an empty list, --xlsx skips the write silently and produces no file. Since actions run in order, --sort before the exports should shape what gets written. I don't add an argument checker for FILE, so any write problem has to surface through ExportError. That probably deserves a look in writeWorkbook.

The tests should set up a program folder with the shipped templates and a set.ini pointing save_dir at an "out" folder. They should build a music collection with awkward names: an ampersand, angle brackets, and Cyrillic text. They should run --sort 0 --txt --html --xlsx and check the exit status, the exact stderr status lines for the TXT and the HTML file, and the TXT contents including its header and encoding. They should also check the HTML output and that the workbook exists. The video path and the error path deserve coverage too.